The search-run source and its tests and benchmarks use inconsistent formatting. Short one-line methods are spread over four lines in some places. Braced initializers appear both with and without inner spaces. Long lines, such as the SaveState call and the test fixtures that build SearchRun, run well past the width used elsewhere. Include order is not alphabetical in one test. I want these files to follow one consistent, tool-enforced style so reviews focus on substance instead of whitespace. Behaviour must not change at all.

Right now SearchRun's trivial members each take a full brace block. That covers IntervalMs, LoadState and the Restore* setters, which each forward a single value to the window or to KeywordIndex. Meanwhile the InputQuery call in Start aligns its continuation arguments under the open parenthesis, and SaveState packs the whole state tuple onto one overlong line. The test and benchmark files mix `{x}` and `{ x }`, use `{}` and `{ }` inconsistently for empty overrides, and have a FakeWindow include sorted after SearchRun. Nothing is wrong functionally. The cost is noise: every hand edit reflows things differently.

I'll apply a single formatter configuration across the file and its companions instead of hand-tidying. Doing it by hand would just create a new style. The choices it implies are: short functions collapse onto one line, braced init lists get inner spaces, continuation lines get a fixed indent rather than alignment, and there is a line limit that wraps SaveState's call and the long SearchRun fixture initializers. Includes get sorted. Lambdas like `[](int) {}` stay compact while empty override bodies become `{ }`, which is just how the tool treats them. One edge case is the test comment "case-sensitive; clamped": wrapping pushes it onto the continuation line with `false`. That is harmless but worth a glance to confirm it still reads sensibly.

The output has to be token-identical apart from whitespace and include order, and the include reorder must not break anything. FakeWindow.h moving first is fine as long as it is self-contained, which I should confirm by building. No new tests are needed. The existing state-file, search-run and benchmark suites should pass unchanged, and a build proves the reformat altered nothing semantic. Ideally a format check in CI keeps it that way.